Clicking Apply in the options dialog can damage opt.ini. If the file exists but cannot be read, Apply still writes a new file holding only the dialog's values, so the recent packs, the author name and other sections are lost. If the write fails, the new settings are already in force for the run, so what is running no longer matches the file. A colour key missing from [Colors] reads as black instead of its default colour. When the file cannot be read, the dialog opens showing zeros instead of the settings in force.

Apply should change the file and the running settings together, or change neither. It should never wipe the other sections. Missing colours should come out as their defaults.

Today `readOptions` reads each colour through the same local `read` helper it uses for the numeric keys. By the header comment and the existing test, a missing key there reads as "0". That "0" is a valid colour value, so `iniColor` never reaches its default and a missing BG3 or Node1 comes out black. I want a small helper that looks up a [Colors] key with an empty string as the fallback. Then `iniColor` sees "nothing" and returns `d.BG1` and the rest. The dialog can reuse `readOptions` on the text it reads and show those colours. That is better than keeping its own parallel list of `iniColor` calls with the same "0" bug.

The bigger problem is Apply. The dialog's `writeSettings` calls `readIniFile` and then `value_or(IniText())`. So a file that exists but fails to read is treated as empty, and the write replaces it with only the options sections. It also changes `options_` before the write, which is why the current message says the settings are in force but not saved. I am moving the write into the options code as `writeOptions`. It takes an `OptionsChoice` with the chosen values, the minutes text exactly as typed and the view choice. It refuses to write at all when the read fails. Otherwise it sets each key on the existing `IniText`, so every other byte stays, and does a single `writeIniFile`.

Only after that succeeds does `useOptionsChoice` copy the values into the run's `Options`. The dialog's failure message then has to say the settings were neither saved nor changed. `useOptionsChoice` has a few things to keep. The view mode stays as it is, because it only takes effect on the next start. `RatioPic` is not something the dialog edits, so it stays too. An empty `Lang` means "unchanged", so the old one is kept. The autosave period is worked out from the typed minutes only when autosave is on, using `iniInt` with 5 as the fallback. Savetime is likewise only written while autosave is on, so the stored minutes survive switching autosave off.

`LoadOptions` should report the unreadable case as a separate flag next to `problem`, so callers can tell it apart from a failed create. In `FormActivate`, an unreadable file should fill the dialog from `options_` (through `showValues`) rather than from an empty text. `showValues` sets the autosave minutes as `autoSavePeriodMs / 60000`. Some work outside this file goes along with this. The dialog needs a `choice()` builder. `writeIniFile` moves to the project's checked write helper. The INI text is taught to keep a UTF-8 BOM without parsing it as part of a key.

Tests should pin down a few things. Missing BG3 and Node1 should read as white and red, which changes the existing expectations. `writeOptions` on an unreadable file should return false and leave the file untouched. A write into a file with other sections should keep those sections byte for byte. `useOptionsChoice` should keep the view, the ratio and a non-empty language when the choice leaves them unset.